The magnetometer-link command-line tool leaves things behind and says too little when something goes wrong on Linux and macOS. Stopping `listen` with Ctrl-C, a terminal close or a termination request kills it outright, so its socket is not cleaned up. When `send` fails, it prints only a fixed line, even when the link layer can now say why, such as a socket folder that is not usable. The help never says where the sockets live, so users cannot see why the tool and ZAVO fail to meet. Each of these should be fixed, and exit codes should stay as they are.

Today `Listen` serves the endpoint, prints that it is listening and then blocks in `app.exec()`. Only when the loop returns does it call `link->Stop()`. On Unix nothing ever makes the loop return early. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot, so `Stop` never runs and the socket probably stays in the folder. `Send` maps each `Sent` value to a fixed sentence: "no program listens", "the receiver refused the message", or, on `Failed`, "no answer from the receiver". It ignores the transport, which now records a reason for a failed send in `Why()`.

For the signals I use a self-pipe. A signal handler may only do async-signal-safe work, so calling `QCoreApplication::quit` from it is out. `Quit_Signal` writes a single byte to the pipe. A `QSocketNotifier` on the read end, parented to the app, calls `quit` from inside the event loop. `exec` then returns normally and `link->Stop()` runs as it does after N messages. I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, and I do it only after serving succeeds, so an early failure exits the same way as before. If `pipe` fails I return quietly, and the signals keep their default behaviour. The notifier never drains the pipe, but the first activation is enough because the loop then ends. All of this sits under `#ifndef _WIN32`, together with the unistd, csignal and QSocketNotifier includes.

In `Send` I keep the same exit codes and rework only the message. I store the result in `sent` so the code after the switch can tell the cases apart. For `NoReceiver`, a non-empty `Why()` replaces the generic line. The header says sockets and peers of another user are neither used nor yielded to, so "nobody listens" can be misleading when the real cause is the folder. `Rejected` now falls through with `Failed`. Both print `Why()` when it has text, and otherwise print the sentence each one printed before, so both messages and the `kFailed` exit stay unchanged when the transport cannot tell.

The usage text gains, on Unix only, a note on where the sockets live: `$XDG_RUNTIME_DIR/zavo`, else `$TMPDIR/zavo-<uid>`, with /tmp when TMPDIR is unset. It also says that ZAVO and the tool must agree. This follows `Socket_Folder()` and should be checked against its real fallback. The string concatenation has to stay valid with the `#ifndef` inside the argument, which is why the comma sits after the `#endif`.

A test should start `listen`, send it SIGTERM, and check three things: it exits with the loop's return code, its socket is gone, and a second `listen` serves instead of finding the name taken. The same should hold for SIGINT. `send` with no listener should still exit with `kNobody` and print the old line when `Why()` is empty. `send` into a folder with the wrong owner or mode should print the transport's reason instead. Exit codes for delivered, nobody and failed should not move.